The Mac test suite does not cover two things the graphics layer does for a plug-in. First, it does not check that resizing the editor also resizes its hosted view and updates the reported height. Second, it does not check how plug-in and host paths are resolved from the bundle: a bundle pointed to by the QOR_BUNDLE_PATH environment variable, a bundle ID that cannot be found, and the case where no host executable is known. I want tests for each of these so regressions show up.

A small cleanup in the closed-view test is also wanted. It currently keeps the window alive with a retain buried in a confusing conditional.

The existing CocoaView test retains the window by comparing the result of `retain()` to nullptr inside a ternary. The retain is hidden as a side effect of the comparison, and the code reads as though it might yield a null window. I want to assign `e->window` plainly and then call `w->retain()` on its own line. That keeps the same behaviour: the window stays held after `delete e`, so the later checks on `contentView()->subviews()` still reach a live object.

For the new MacServices test, I build an `Editor(100, 50)` and call `Resize(120, 60)`. Then I assert that the view's frame width and height follow, and that `Height()` reports 60. For paths, I make a temp directory containing a `QOR.component` folder, which needs `mkdir` and so the `sys/stat.h` include. I point `QOR_BUNDLE_PATH` at that folder and set the bundle ID to `QOR_BUNDLE_ID`. I expect `PluginPath` to give the parent directory with a trailing slash. I expect `HostPath` to come back empty, because a bundle named by the variable has no known executable. I seed the host string with "x" so the test proves it gets cleared rather than left as it was. I unset the variable straight after the calls so it does not leak into other tests.

I also check the miss case: an unknown ID such as "com.example.none" should give an empty plugin path even though the string already holds a value. The exact trailing-slash format and the rule that the host path comes back empty are what these checks pin down. I still need to confirm that the Mac path code actually behaves this way.